The number of modlines is re-exported under its own name by several classes: the view, the owner engine, LED manager, state recall, and probably NavKey and Key. Those aliases can drift apart and make callers unsure which one is the real count. Every place should use the single shared modline count, so there is one source of truth.

This file loops over the nav key's rows in two places: once when wiring the delete-modline signal to each NavModline, and once when applying the row mode for hosted and other modes. Both loops are bounded by NavKey::kModlines. That constant is probably inherited from ModlineOwnerView, which itself only forwards ModlineOwnerEngine::kModlines, which in turn comes from trevasko::kModlineCount. LEDManager and StateRecall each keep a copy too. I am removing these class-level aliases, so every reference has to point straight at trevasko::kModlineCount, this file included.

The bound stays the same number, so the loops visit the same rows. Nothing here changes behaviour; the goal is only to compile without the aliases. The engine's kModlines may still exist, so I need to check whether anything else uses it. Tests use the aliases as well: the wiring rig, the lazy-window tests and shownWhole all read View::kModlines or Key::kModlines, so they need the same swap. A clean build and the existing wiring and lazy-window tests passing are enough to confirm it.